The helper that turns a Python str into its UTF-8 bytes for byte-wise matching is private to the registry bindings. The upcoming change- and impact-analysis bindings (compat, evolve, lineage) need the same conversion, with a lone surrogate kept rather than raised as an encoding error. Make it available to them without copying it.

Today registry_resolve relies on a file-local registry_id in an anonymous namespace. It encodes the id with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass", then copies the bytes into a std::string. Surrogatepass matters: a lone surrogate becomes bytes that match no valid UTF-8 key, so the lookup simply misses and does not raise. The new analysis entry points (compat_analyze, evolve_analyze, lineage_analyze) probably need to compare user strs against core texts in the same way. Copying the helper into each of them would let the copies drift apart.

So I'm moving it into the shared argument-helper file, next to require_str and filesystem_path, and renaming it str_bytes because nothing about it is specific to the registry. The comment goes into the header. registry_resolve then calls str_bytes, and the old helper is deleted. The behavior stays the same: nullopt with a Python error set on failure. A test should check that a lone-surrogate id still resolves to a miss and does not raise.